The count command line has gaps for scripting use. It cannot take a list of paths on standard input, including the NUL-separated output of find -print0. It cannot silence per-file error messages. It cannot combine the tsv or json outputs of earlier runs into one list with totals. The help text should document all of this, along with the stderr error format and the exit statuses.

The switch table in ApplySwitch maps each flag name to a lambda that sets a field on CommandLine. Today it knows -h/--help and --version among the bare switches. CommandLine is gaining quiet, nulSeparated and merge booleans, so I register -q/--quiet, -0/--null and --merge alongside the existing entries in that same map. A separate parsing branch would be unnecessary, since each one just sets a bool. The lone "-" is different because it is a path-like argument rather than a switch. It probably gets handled where paths are gathered, so I only document it here.

The help text also has to change. Errors now go out as "tallywright-count: PATH: reason". The exit status line needs widening to say that 1 also covers a report or merged output that could not be read or written. I should not claim more than that. A test should check that each short and long form sets its field, and that unknown names still return false. I'd also compare the help output against the new text.